The C++ sources follow no single layout. Some lines are wrapped early, some long hand-aligned tables are packed several entries to a line, and spacing in places follows personal taste. Each edit therefore tends to reflow nearby lines, which hides the real changes in reviews, and the formatter check cannot be made to pass. Every file, tests included, should be brought to exactly what the project's formatter produces under its current settings, with its wider line limit. This is a layout-only cleanup: no behaviour, test case or message text may change.

In this test file, the case tables for paper sizes and page numbers are hand-packed several entries to a row. Mostly they follow a rough grid, but the two 32-bit bound cases share a single line with their own spacing. The table of failing page texts is two columns with uneven padding. In the GermanNumbers helper, the localedef command string is split over two lines, although it fits on one under the wider limit. None of this is wrong as code. It just is not what the formatter emits, so running it rewrites these regions, and that mixes noise into any change that touches them.

The cause is simple. These layouts were written by hand, or under narrower wrapping, not by the one formatter configuration now set for the whole tree. The other files in the same cleanup show the same pattern. Early-wrapped constructor calls, ternaries and string constants get joined or rewrapped to the longer limit. The RunSteps lambda lists and the SplashServices initialisers are reflowed.

I am letting the formatter own every line rather than protecting the hand-made tables. The code does suggest the other way: these tables look deliberately laid out, and guarding them with format-off markers would keep them. But that leaves islands the tool never checks, and they drift again. The outcome is not always prettier. The formatter places the paper-size and page-number tables one entry per line. It keeps the error table two-column and only evens its padding. In the slide-size table elsewhere, it packs rows in pairs and leaves the "8 x 1 in" comment trailing a pair. I accept that, because one rule applied everywhere is worth more than local neatness. If a table later reads badly, the better fix is to restructure it, not to exempt it.

The main risk is an accidental semantic edit hidden inside a large reflow. So I want every case entry to survive with the same text, the same expected value and the same order. That includes the awkward ones: the whitespace-padded " 7 " and "\t12\t", the empty string, "-2147483647 - 1" for the lowest bound, and the overflow cases near the 32-bit edge. The same care applies to string literals that get joined. The localedef command must keep its quoting and redirection unchanged. In the other files, the overflow message and the "could not be applied" text must come out byte-identical after rewrapping.

Beyond this file, the pass has to cover every source and test file, so the check can run over the tree without reporting differences. The page-setup sizes table, the error-handler tests and the splash tests are part of it. I will not touch logic while doing this. Any real fix I notice goes in a separate change, so this one stays purely mechanical and easy to review.

No new tests belong here. The existing suite is the guard: the case tables in this file must still drive MapPaperSize and the page-number parsing with the same inputs and expectations. The meaningful checks are that everything builds, that the same tests pass as before, and that a second formatter run changes nothing, which shows the layout has settled.